When the user profiles file is damaged so that one profile has lost its name, loading correctly leaves no player current. But after saving and reloading, the nameless profile becomes the current player. A missing current-player name should always mean no current player, so that saving and reading back stays stable.

Today `TUserProfileCollection::LoadProperties` reads the current-player text under `kCurrentKey` and always passes it to `SelectProfile`. On the first load of a damaged file, the stored name ("Ann") matches no profile, because that element's name attribute is misspelled. So nothing is current. Since none is current, saving writes no current name. On the next load the text comes back empty, and `SelectProfile("")` probably matches the profile whose name is the empty string. The nameless profile then silently becomes current, and the round-trip is not stable.

I am fixing this in `LoadProperties`: an empty name sets `current_` to null, and only a non-empty name goes to `SelectProfile`. I am not changing `SelectProfile` itself, because other callers may rely on how it handles an empty name; that still needs a look. Keeping the fix in the load path affects only file reading. The test should load a file with one misspelled name attribute and a second profile "Bob". It should check that the names read as "" and "Bob" and that no profile is current. Then it should save, reload, and confirm that still none is current and that a second save gives an identical deciphered file.